When the user asks to reveal a file, we hand the file manager a startup id that carries the time of their click. Under a focus-stealing-preventing window manager, its window still does not reliably come to the front: the id reaches the file manager, but the window manager was never told that a launch began. The launch should be announced on X11 when the id is made, named after the file being shown in the feedback, so the window manager recognises the launch and raises the window.

Today startupIdForUserAction builds an id of the form "tarnel-pid-counter-purpose_TIMEnnn" from the last user time. It returns empty when there is no time or no X11 connection, and nothing else happens. The window manager only learns of the id when the other program's window maps with it. Since no "new:" message was ever sent, it has no launch record to match against. So the time alone may not win focus, and no launch feedback is shown. The fix is to send a "new:" message with ID, NAME and SCREEN before returning the id. The launched program ends the feedback with its own "remove:", as it would with any launcher.

removeMessage already knows how to quote a value that contains a space, quote or backslash. I don't want a second copy of that for "new:", where NAME can easily hold a file name with spaces. So I'm pulling the quoting into a general startupMessage(kind, fields) that takes ordered key/value pairs, and reducing removeMessage to one call. Its output must not change: "remove: ID=" followed by the quoted id.

startupIdForUserAction now needs a name, which changes its signature. The revealFile caller passes the file's name. Any other callers still need a look. I keep the connection pointer I already check and pass it to sendStartupMessage. SCREEN is hard-coded to 0, which probably fits most setups but is worth noting. Tests should pin down removeMessage output for plain and quoted ids. They should also check that startupMessage keeps field order and escapes backslashes before quotes.